Census and statistics reports each write out their own counting rules: who was confined, which room a patient was in, and the patient days. Their statements also scan every year stored. The rules are wanted in one shared place, written once and expanded for each engine. The schema must provide whatever those rules depend on, so that a report costs only what its period holds.

The steps() list gathers every SchemaStep, sorts them by version, and the upgrade applies them in that order. The last entry today is schemaRoomOccupants(). Report::fetch and the bench's directMs now pass each query through CountingWords::expand, which replaces {ADMISSIONS}, {STAYS}, {BEDSTAYS}, {DAYCENSUS} and {ROOMDAYCENSUS} with the engine's text. The expanded text probably relies on indexes bounded by span, and perhaps on helper objects, that no current step creates. So I am declaring schemaCountingWords() beside the other step declarations and appending it to the list. The sort decides the order, so where the entry sits in the list does not matter. What matters is that its version is unique and higher than every existing step's.

I still need to check that the step's version does not collide with an existing one, and that its statements work on every engine that Engine covers. A test should upgrade an old database, confirm the new step runs last, and then run a census report through expand. For a moment M, {ADMISSIONS M, M} should return exactly the patients confined at M. {STAYS} should never place one patient in two rooms, even when moves are typed out of date order.